Generating a large demo staff set takes too long. GenerateEmployees draws every employee on the calling thread and, once a batch is full, waits while the server loads it, then goes back to drawing. Meanwhile the employee and family tables keep their indexes up to date row by row through the whole load. For big counts, such as the sets benchmarks build, this makes the setup dominate. I want big generations to run noticeably faster, with the same staff for a given seed as now, all inside the one transaction, and with the tables' indexes exactly as they were once the load finishes.

Today GenerateEmployees runs a single loop. For each i it draws a title, given and family names, a birthday, a position and a faculty from the shared rng, then appends rows to the emps and folks lists. Whenever emps reaches kBatch (20000) or the last employee is drawn, it bulk-inserts both lists into T_Emp_Gov_Histry and T_Emp_Folk. Drawing and inserting take turns, so the CPU work of building QStrings and the server's loading work never overlap. Every insert also has to maintain the indexes on both tables.

I'll attack both costs. For the overlap, I'll pull the drawing out into a lambda, draw(from, size), which returns a Batch holding the two row lists. Before the loop starts I launch the first batch with std::async. Each iteration then calls get() on the pending future, launches the next batch if from + kBatch < count, and bulk-inserts the current one while the next is being drawn. Only the worker touches rng, and there is never more than one draw running: the next draw begins only after the previous future's get() has returned. So rng is consumed in the same order as before, and the staff still depend on the seed alone. That is my reason for a simple one-ahead pipeline instead of drawing batches in parallel with split rng streams, which would change the output for a given seed. The worker reads given, family, positions, titles and the other captured locals only for reading. The database is used only on the calling thread, and that has to stay true. When count is 0 no future is created and the loop body never runs, which keeps the count > 0 guard correct. The size of the last batch is std::min(kBatch, count - from - kBatch).

For the indexes, the new DeferredIndexes helper is the obvious tool, since loadClaims in the benchmark uses it the same way. It sets the indexes aside for the named tables and rebuilds them inside the transaction. Dropping and recreating indexes only pays off when the load is big compared with what is already in the table. Otherwise rebuilding an index over existing rows costs more than it saves. So I'll defer only when count >= 10000 and count is at least the current row count of T_Emp_Gov_Histry. I'll keep it in a std::optional, constructed after the Transaction and before any insert, and call rebuild() just before tx.commit().

Rollback needs thought. If an exception comes out of a bulk insert or out of rebuild(), the Transaction goes out of scope uncommitted. The index drops happened inside that transaction, so they are undone together with the rows. The helper's test pins this down for a duplicate key that surfaces during the rebuild. There's also a subtle point about the future: if bulkInsert throws while a draw is still pending, that future's destructor blocks until the draw finishes, since it came from std::async. The lambda captures locals by reference, so those must outlive the worker. They do, because `next` is declared after them and so is destroyed before them.

The counter query for HQ2500/% and the faculty inserts stay where they are. The relevant tests are the helper's tests for rows written by bulkInsert and for indexes coming back. For this function, a test should check that generating with a fixed seed gives the same rows as before, both for counts below and above kBatch, so the batch boundaries get exercised. It should also check that after a large generation the index definitions for both tables match what they were before.